On a fresh GB 50010-2010 sheet the live load and its quasi-permanent factor start at the table's generic start texts, which do not fit this basis. They should start at 3.5 and 0.3, the least stair live load outside multi-storey housing under GB 55001-2021 and its factor. That way a new sheet on this basis opens with values that fit it.

Today startText(field, basis) overrides only ConcreteGrade and SteelGrade on a GB 50010-2010 basis, returning "C30" and "HRB400". Every other field falls through to info(field).startText. So a fresh GB 50010-2010 sheet takes the live load from the generic table. I want the same per-basis exception for LiveLoad ("3.5") and QuasiPermanent ("0.3"). Both values come from the same GB 55001-2021 table, so they belong together. Keeping this in startText rather than changing the table means other bases keep their start texts untouched. Each new value should carry a short comment naming the rule it comes from.

The header comment has to say that this basis now also overrides the live load and its factor. textOnFreshSheet's comment probably should note the 3.5 as well, since it defers to startText. Tests should pin startText(LiveLoad, Gb50010_2010) to "3.5" and QuasiPermanent to "0.3". They should also check that the other basis still gives the table's texts. A fresh sheet with only DesignCode set to GB 50010-2010 should read 3.5, while a given LiveLoad text should still win.